Text sizes in the painted product cards are hard-coded pixel numbers scattered through the drawing code: 10, 12 and 14 for prices, currency codes, names, "Add New" labels and category hints. The same literals recur in other painted widgets, such as the table tiles and billing product rows. This makes the type scale impossible to adjust in one place, and it lets screens drift apart. I want every font size in these cards to come from the shared theme type scale, so that each card matches the rest of the app. This pass should leave the rendered sizes as they are.

This file paints product cards by hand. In paintPrice the currency code is drawn with displayFont(10, 600) and the amount with setPixelSize(12). ProductCard::paint uses displayFont(14, 700) for the name and pixel size 12 for the secondary line. paintAddNewProductCard uses 14 for "Add New …" and 10 for the category line. Every one of these is a bare literal, so the theme has no say over them. Elsewhere the same work is going on: table tiles, the billing product rows and the other product card file are moving to named sizes from theme. This file needs to follow them, or it becomes the odd one out.

My plan is to map each literal onto the matching theme constant: textTiny for 10, textSmall for 12, textBody for 14. textLabel and textLead already stand for 15 and 16 in the neighbouring files. Naming the sizes by role lets the scale be tuned centrally. The alternative would be a local kFoo constant in this file, which only moves the magic number and keeps it out of step with the theme. The weights stay as passed today (600, 700, DemiBold, Normal), and so does all the geometry around them. That includes the glyph offsets, the x advance after the code, and the rial spacing.

The thing to watch is the value of each constant. I'm assuming textTiny is 10, textSmall is 12 and textBody is 14, and I need to check that in the theme header before relying on it. The table tile maps its status font from 11 to textTiny, so the tiers may not be exact, and textTiny could really be 11. If so, the price code and category hint here would change size. The horizontalAdvance and elide calculations would then shift layouts slightly. A test should render a card and assert that the font pixel sizes equal the theme constants. It could also snapshot the price row width, so that any unintended change in size shows up.